In the table-window tests, the helpers that list a table's column names and its index names each repeat the same boilerplate: open a query on the schema connection, bind the table name, walk the rows and collect the first field. The only difference between them is the SQL text. Whenever one copy needs a fix, the other has to get the same fix. I want that reading written once, so both helpers share it and future checks can list other names the same way. What the tests do and assert should not change.

Right now `TstTabla::columnas` and `TstTabla::indicesDe` each build a `db::Query` on `m_esquema.connection()`. Each sets its own statement against information_schema, binds `:t` to the table name, opens the query, and gathers `q.field(0).asString()` from `first()` until `eof()`. The statements differ. One reads COLUMN_NAME from COLUMNS ordered by ORDINAL_POSITION. The other reads DISTINCT INDEX_NAME from STATISTICS ordered by INDEX_NAME. Everything after the SQL is a line-for-line copy.

I'll add a private member, `nombresDe(sql, tabla)`, that owns the query, the binding and the loop. The two existing helpers become one-line calls that pass their statement. The query needs the fixture's connection, so a member function fits better than a free function in an anonymous namespace. I'm keeping `columnas` and `indicesDe` as named wrappers because the test bodies read better with them than with raw SQL at each call site. Other files in this change are moving their duplicated grid and icon helpers into shared headers such as grid/ColumnasLista.h and dialogs/IconoTexto.h. This is the same cleanup on the test side.

The contract of the helper needs to be written down. The statement has to bind a parameter named `t`, and only the first column of each row is read. The ordering and the DISTINCT stay in the callers' SQL, so the results are unchanged. The declaration goes next to the other helpers in the class. No test assertions change. The existing column and index tests passing unchanged is enough to show the behaviour is the same.